When a queued next source fails to open, the notification carries only the error code, not its detail. Hosts therefore cannot get a specific error message, only the generic one that ErrorText gives for detail 0. Hosts need a way to get the detail so that failed preloads report what actually went wrong.

In OpenNextStream, when opening the next source fails, ClassifyError yields both a code and a detail. Only the code goes out in notification 400 with param1 9. The detail is thrown away, which is why hosts call ErrorText(code, 0). The notification's params are already used for 9 and the code, so the detail can't ride along there. I'll store it in the player as mNextOpenDetail, guarded by mStatusLock like mNextSourceState. I'll expose it through a new interface slot, GetNextSourceErrorDetail, at 64 after SetOutputDeviceById.

The value is written under the lock before the notification is posted, so a host reading it on receipt sees the fresh value. DropNextTrack also posts 9, with kErrorCancelled. There I'll reset the detail to 0 in the same locked block that resets the state, so a cancel doesn't report a stale detail. The interface doc and ErrorText's comment need updating, and both sample players should pass the detail to ErrorText. A test should set an error code such as 404 on a source that fails to open and expect the getter to return it.